The demo transfer link, which lets file transfers record and replay their commands inside a demo, reaches straight into the application object's private demo fields. These are the recording and playing flags, the closed-during-playback flag, the demo stream and the update counter. That ties it to the app's internals and makes the app harder to untangle. The link should depend only on the demo machinery itself. Its observable behaviour in recording and playback must stay exactly the same.

Right now DemoTransferLink holds a reference to ZoltAppBase and reads recording_, playing_, closedDuringPlayback_, demo_.stream and updateCount_ directly. IsPlayingDemo is true only when playing, not closed during playback, and the stream has not ended. BeginDemoCommand writes the current update as the time. PendingDemoCommand returns the stream buffer only while playing, once the header is read, when the pending command matches longId and its update is not later than the current one. The demo state is moving into a DemoRecorder object that the app owns through a pointer, so this link should hold that recorder instead of the app. I'm not keeping friend access into the app, because that would leave the coupling the move is meant to remove.

The mapping has to preserve semantics. I take "playing and not closed during playback" to be what the recorder calls IsFeeding. The registry code uses IsPlaying for the playback mode and IsFeeding for "still supplying data", which matches that reading. IsPlayingDemo becomes IsFeeding and not HasEnded. The stream and the update count come from Stream() and CurrentUpdate(). Whoever constructs the link probably now has to pass the recorder, and the link's header needs its member type changed, so both still need a look. A test should pin down these cases. No pending command comes back after the app closes mid-playback or after the stream ends. A command scheduled for a later update is withheld until CurrentUpdate reaches it. A recorded command carries the current update as its time.